Saving a report to a path that is a symbolic link writes into whatever the link points to. Replacing an existing file truncates it even when it has another name elsewhere, so another user's file could be overwritten. The save should refuse to write through a link and say so. The overwrite question should show the path, because the console may have chosen a default the user never saw.

Today `examine` relies on `Poco::File`, which follows links. A link to a regular file looks like an existing report, and a dangling link looks missing. `writeReport` then opens with `O_TRUNC` in `kReplace` mode and writes through the link. Checking with `lstat` in `examine` alone is not enough, because the path can change between the check and the open. So `examine` uses `lstat` to report a link as its own `PathKind`, and the open also adds `O_NOFOLLOW`, which covers the last component in every mode. For `kReplace` I drop `O_TRUNC` and truncate only after `fstat` on the open descriptor shows a regular file with a single link. A hard link would still pass `O_NOFOLLOW`, so the link count is what catches it.

`saveReport` returns a new `SaveOutcome` for a link. The GUI and console switches must handle that case, and the console probably wants its own message. `confirmOverwrite` now takes the path, so both dialogue classes need updating. Tests should cover three links: one to a file, one dangling, and one to `/dev/null`. Each must fail in every mode. A hard link must fail in replace mode. Afterwards the target must be unchanged and the dangling target never created.